When the export walks a recording, a sample whose user header is only partly readable, or not readable at all, still looks like a header with default fields. The walk cannot tell a real time from a missing one. Such samples should be recognised as undecodable so they can be left out and reported, not silently mis-placed.

Today UserHeader::Decode fills a header from the 944 bytes. It first tries the writer's plain text form, then falls back to srz::LoadArchive. Any failure is logged under "LoadArchive", and fields that were not read keep their defaults. A null pointer gives back defaults without logging. The caller gets a UserHeader either way, so an archive cut off after the arrival time looks like a valid header with an unset timecode and frequency. The recording-file walk needs to know whether every field was actually read, so it can drop the sample and report it rather than place it in a range by default values.

I don't want to change Decode's contract, since existing callers and tests rely on the defaults. Instead I'll move the reading into one shared helper that reports success: the plain path returns true, otherwise whatever LoadArchive returns, and null gives false. Decode keeps ignoring that result. A new DecodeWhole returns std::optional, empty unless the whole archive was read, and it logs the same lines. The header needs <optional>. Tests should cover these cases. The bad-input cases give nullopt. A truncated archive gives nullopt. Null gives nullopt. The recorded plain text decodes whole. A tab-separated variant that goes through the archive library also decodes whole, with the matching timecode.